In roundtrip source copying, a document whose flow collection has a continuation line starting with "%" (for example a third document containing "{ c" followed by "% : 2 }") is probably misread: that line is taken as a directive. The previous document's end then falls in the wrong place. Only lines outside a document's content should count as directives, so that the text between documents is split correctly.

The existing test covers a stream of two documents. It checks that previous_document_marker finds the "---" of the second document, and that document_end for the first root stops right after "a: 1   # c", leaving the blank line and "# before two" to the gap. It also checks that the trailing "...\n# end\n" after the last root comes out as the tail, with one comment "end". What it does not cover is a document whose content holds a line beginning with "%". Inside a flow collection such a line is plain content and cannot be a directive. I suspect the directive scan in the line helper accepts any line that starts with "%". If so, it could end the second document too early, or push the third document's marker past that line. My fix is to count a "%" line as a directive only where a directive can occur, that is before a document's content and not inside a node's span. I still need to look at the scan itself in the line utility to confirm this.

For the test, I add a third document "---\n{ c\n% : 2 }\n" closed by "...". I take its marker with previous_document_marker on the line start of roots[2]. The test then pins down that the text between document_end(roots[1], third) and that marker is exactly "...\n". The final-tail check moves to roots[2], with the same expected "...\n# end\n" and the comment "end".